The query benchmark builds its whole fleet of fake game servers inside its own source: hundreds of loopback responders that each answer a busy, realistic status reply with sixteen players, plus one master that lists them in packets of 200. No other benchmark or tool can reuse that fleet without copying it. I want the fleet available as a shared piece that any benchmark can start, wait on until it is ready, and read the server and master addresses from. The query benchmark should keep running and measuring exactly as it does today.

Today the benchmark source defines two things in its anonymous namespace. The first is `realisticAnswer`, which builds a status reply with about a dozen settings and sixteen coded player names. The second is `ResponderThread`, a QThread that, inside `run()`, creates `count` UdpResponders, records their addresses in `servers`, and creates a master responder that splits the port list into chunks of 200 with `masterAnswer`. It then publishes `master`, releases the `ready` semaphore and enters its event loop. `main` constructs it with the server count, calls `start()`, then waits with `ready.acquire()`. None of this is specific to measuring queries, so it is the part worth sharing.

I plan to move both pieces unchanged into a header of their own, `LoopbackServers.h`, under a `velkarn::bench` namespace, with the class renamed `LoopbackServers`. The benchmark then only includes it, imports the name with a using-declaration and constructs `LoopbackServers responders(count)`. Keeping the same surface (`start()`, the public `ready` semaphore, `servers` and `master`) means the rest of `main` and `baselineBlast` need no edits. I could have wrapped the fleet behind a cleaner RAII object that starts itself and blocks in its constructor. But the current start-then-acquire pattern works, and changing it would mean rewriting every caller for no gain in what is measured. QSemaphore and QThread no longer need to be included here, because the header carries them.

The header has to stand on its own. It needs the test helpers the old code relied on (UdpResponder, statusAnswer, masterAnswer from `velkarn::test`), plus ServerAddress, `<memory>`, `<vector>` and `<string>`. Its free function and class must not trip over multiple definitions if several benchmarks link it. Inline or header-local definitions are probably enough, since each bench is its own executable, but I should check how the build pulls the file in. The responders are still created on the fleet's own thread, so their sockets have that thread's affinity. Reading `servers` and `master` from the main thread stays ordered only through the semaphore, so the acquire must still come before any read.

For checking, the benchmark must build and run with its default of 500 servers and with a count above 200. Such a count, like the default, makes the master split its list over more than one packet, and every listed server should still be found and answered, as before the move.